The clause coverage counts are slow on large catalogues. To produce just the counts, with no per-clause document report, the code still reads every document that names a clause, checks each against a copy of the control data to drop obsolete ones, and splits each document's clause list on its own. Many documents share the same clause list, so most of that work is repeated. The counts should come out the same as now, with obsolete documents still left out. They should simply be much cheaper to get, because coverage is refreshed often.

Today `Catalogue::Coverage` runs one of two queries. When a `serving` map is passed it selects all documents. Otherwise it selects `SelectClauseLists`, which returns the key and clause list of every document whose isoref is not empty. In the counts-only branch it builds a `Document` per row, looks the key up in `controlCopy()`, and pops the document off again if its status is obsolete. It then walks every surviving document, splits its list on commas, collects the one-, three- and five-character prefixes that are known clauses into a set, and increments each clause once per document.

The cost grows with the number of documents. Yet the answer depends only on how many current documents carry each distinct clause list. Two documents with the same list serve the same clauses. I can let the engine do the grouping: select isoref with count(*) grouped by isoref for the documents that name clauses, and run a second grouped count over tblcontrol joined to tbldocument where status is 'Obsolete'. Subtracting the second from the first gives the current documents per list, without fetching keys or copying the control hash. The header comment for the old query has to become one describing both new queries, and `SelectClauseLists` goes away. Any other caller of it still needs a look.

I'll pull the prefix logic into a small `servedBy` lambda that returns the set of clauses one list serves, each clause once. Both paths then feed a `lists` hash from list to document count. The counts-only path fills it from the two queries. The serving path still needs the real documents for the report, so it keeps `SelectAllDocuments` and the `withControl`/`DocumentsOf` filtering with obsolete forced off, and tallies `lists` from those documents. Counting happens once per distinct list in both paths, so the two cannot drift apart. The report is filled per document from the same lambda. When `serving` is null, `current` stays empty, so that loop never dereferences it.

On edge cases: the obsolete query runs only when `m_control` is set, which matches there being no control data to exclude. A list whose documents are all obsolete ends at zero and adds nothing. A negative count would need more obsolete rows than documents for one list, which probably can't happen if tblcontrol holds one row per dockey. I should confirm that. The `isoref<>''` filter also drops NULLs, as before. Elements that share a prefix, like 4.1.2 and 4.1.3, still count clause 4 and 4.1 once per document, because the set dedupes within a list.

A test should check that the counts with and without a `serving` map agree on a catalogue where several documents share a clause list and some are obsolete. Obsolete documents must not count, and a clause named at several levels by one document must count once. It is also worth running coverage on a database from before control existed, with no control tables. The upgrade bench now also drops tblexclusion when it prepares that older-schema copy, probably so the copy matches what an old database lacks.